The server keeps rendered canvases on disk, and the client keeps its picture at quit. Both files have the same layout: a header line with a format name and a stamp, then the canvas ID, then the layers PNG. Each side writes and parses this layout with its own code, so the two can drift apart. Both should share one way of writing and reading that layout, and files already on disk must still load. The render keeper's default kept size should also follow the server's default render size rather than a separate pair of numbers.

Today `RenderFolder::save` writes `Magic`, the newest hash, a newline, the canvas ID, a newline and the PNG bytes. `load` reads the first two lines with a local `takeLine`, checks that the stamp starts with `Magic` and that the ID matches, then decodes the rest. The client's `keptPictureFile` and `splitKeptPicture` build and parse the same shape by hand, with their own newline search. I want one writer and one splitter in the png code, next to `decodeLayersPng`. Each keeper keeps its own format string and stamp, and it gets back the header without the format, the canvas ID and the undecoded PNG.

The splitter takes the format string and refuses a file that does not start with it, or that lacks two newlines. It must accept any bytes without failing. Because it cuts the format off the front of the header, I rename the server constant to `Format` and keep its trailing space. The client constant gains a trailing space for the same reason. The bytes written do not change on either side: the server still writes format, hash, newline, ID, newline, PNG. The client header still reads the five numbers and the keys hash, separated by single spaces. Files already on disk should load as before.

On the client, `take` now reads the header line, not the whole file. The keys hash is the last value and has no newline after it, so `take` needs a mode with no trailing character. The caller then checks that nothing is left, so a header with extra text is still refused. In `load`, the ID comparison and the width and height check after decoding stay as they are. `main` should no longer set the keeper's width and height by hand, so the `RenderKeeper::Options` defaults take `DefaultRenderWidth` and `DefaultRenderHeight` from the limits header.

Tests should check that writing then splitting gives back the header, ID and PNG exactly. A wrong format prefix, or a file with only one newline, should give nothing. An empty PNG part should still split. Files in the old layout should still parse on both sides, and a client header with trailing text or a bad number should be refused.